When the exported table goes to standard output (`--csv=-`) and that stream cannot take the data, for example on a full disk, the export still looks successful even though nothing was written. It should fail with a non-zero status and an error that names the lost output, so scripts can trust the result.

Today `OutputFiles::commit` checks the real output files and throws on failure. For standard output, though, it calls `standardOutput->write` and ignores the return value, so a write that fails or is cut short still counts as success. I'll compare the bytes written with the buffer size. On any shortfall, including a partial write, I'll record the path in `m_failed` and throw a `RunError::DiskFull` whose message joins the path with the device's `errorString()`. That makes this case fail the same way the other outputs do. I don't want a separate code path that only prints a warning.

In the `program` test I need a real stream that refuses writes, and `/dev/full` is the obvious one. The data rows only carry an argument string, so I'll mark such rows with a trailing ` --full`. That marker is for the test only: it redirects the process's stdout with `setStandardOutputFile` and is cut off before the arguments are passed. The new row should pin exit code 3, empty output, and the message `--csv=-: Ошибка выполнения '61'`.